The counted-DPC drain test builds its own emulated machine, driver and port device inline, then tears them down by hand at the end of the test body. If an assertion stops the test early, that cleanup never runs, and the setup repeats what other port-level test files also do for themselves. I want this test to use the same shared port setup and teardown as the ring and modem-status tests. It still needs a single processor and a kernel where a removed DPC runs anyway, and its checks on run counts must stay the same.

Today the test makes an emu::Machine with one processor and dpcRemovalRacesRun set, loads a driver through a local NoEntry routine, creates the port device and takes its PortExtension. At the end of the body it calls FreePortNames, IoDeleteDevice and unloadDriver. Those calls sit after several EXPECT/ASSERT points, so an ASSERT that fails partway leaks the device and the driver. The ring and modem-status tests are moving to a shared dt::RingPortTest fixture in the driver test support header. That fixture takes a MachineConfig in its constructor and does the load, create, InitPortExtension and AllocateRing steps in SetUp. Its TearDown flushes queued DPCs, frees the ring and names, deletes the device and unloads the driver.

So I derive a small CountedDpcDrain fixture from RingPortTest and pass { .processors = 1, .dpcRemovalRacesRun = true } through the constructor. The test becomes a TEST_F that uses the fixture's port. The hand-written cleanup and the NoEntry routine go away, and the gtest, driver and emulator includes go with them, because the support header brings those in. I could keep a one-off local fixture instead, but that would just copy the shared one.

There are side effects to check. The port now also gets InitPortExtension and a ring, which the test did not have before. Since InitializeCountedDpc is still called on CompleteWaitDpc inside the test body, whatever InitPortExtension set up for that DPC is overwritten. The driver is now loaded under the name "ring" rather than "drain". TearDown calls KeFlushQueuedDpcs, so the test must leave the Gate DPC released by the time it ends, or the flush would probably spin. The assertions stay as they are: one raw run, one counted run and a PendingDpcCount of 1 after the removal that the kernel lets run anyway.